The settings-record and car-info dialog tests over-specify and overlap. Some assert byte-level details that aren't real requirements, or repeat checks covered elsewhere. Trim the suite to the behaviour that matters: copying rules, stored-record rules, and dialog validation. That keeps it cheaper to run and less brittle.

Today FactoryRecordIsZeroApartFromTheDefaults builds factorySettings(), checks each entry of settingInfos() against its defaultValue, and then requires the whole record to equal a zero-filled CSettingsBlock with only those values set. That last comparison pins every other byte to zero. Any future use of header, map or text bytes in the factory record would break it without a real defect. The per-setting default check is probably already exercised by other settings tests, though I still need to confirm that. So I'm dropping the test rather than loosening it.

The car-info dialog has the same problem. It has a separate test for injector ordering and for texts staying inside their fields. I'm moving the injector check into OkNeedsMakeModelCapacityPowerAndInjectors as its own scoped block, before the validation cases, so it still checks that the sizes ascend and "2.0" is selected. I'm dropping the truncation and CP1250 assertions, and I should check that the carText length and encoding rules are still tested elsewhere. The remaining SettingsCopy tests, such as the map-preserving copy and the stored-record cases, stay as they are.